Reading a whole 1541-family disk into an image is slow because it goes block by block, even though a track reader exists that can pull whole tracks from the drive. At --speed 3, read-disk should read through that track reader. It should still honour copy modes 0, 1 and 2, so free blocks come back as zeros where the mode asks for that. Each block should keep its error code in the error bytes without a prompt. There should also be a way to ask for tracks 36 to 40 on disks that have them. A 1581 keeps being read block by block.

Today ReadDisk opens the drive through DriveHold and reads every block itself, masking off the 1571 mode bits so a 1571 is read as a 1541. Speed 3 is accepted as a drive option, but nothing uses the track reader for a whole disk; TrackReaderSession is only exercised on its own. So a speed-3 read-disk gives no speedup, and there is no way to get tracks 36–40 at all.

The plan is to add two new functions and hand over to them from the top of ReadDisk. ReadTrackFast reads one track through an open TrackReaderSession into a list of sectors. ReadDiskFast walks the disk: track 18 first, then 17 down to 1, then 19 upward. The handover happens when the method bits equal 3 and DetectDrive does not report a 1581, since the track reader is a 1541-family routine. I branch inside ReadDisk instead of making callers pick a function, so CmdReadDisk and anything else calling ReadDisk pick up speed 3 unchanged. Reading track 18 first gives me the BAM before the data tracks. In modes 1 and 2 the BAM lets me skip free sectors in the drive: they stay zeros with Status 1 rather than being requested. Mode 2 still reads all of track 18.

For error handling, a sector the drive never finds gets Status 2, or 3 when there was a stretch without sync. The per-track status covers three cases: no sector at all, an early stop, and a sector number out of range. The caller keeps these codes instead of consulting --on-error. For 40 tracks, tracks 36–40 are kept only if some of them answer. That way a 35-track disk read with Tracks40 still ends at 683 blocks and not 768. The CLI needs a --40 flag that ORs in mflag::Tracks40, and the help text has to describe speed 3 and --40.

Tests have to pin this down. First, a cc1541-built disk whose free blocks hold nonzero filler, read in all three modes. Mode 0 must come back byte for byte. Modes 1 and 2 must zero the free blocks, and mode 2 keeps track 18. For the skip-without-asking point, I append error bytes that mark every third free sector outside track 18 as code 2, meaning no header. If those blocks still come back with Status 1 in modes 1 and 2, the drive was never asked for them. Because the test also needs sorted-out statuses per block, I add helpers to concatenate data and status bytes along the Next chain.

Second, an error-byte test: a patterned disk with codes 2, 3, 4, 5 and 9 scattered across zones must return exactly those statuses. After WriteImage with error bytes, the image's trailing 683 bytes must match the same table.

Third, a forty-track image with a valid BAM copied in at 18/0–18/1 must come back as 768 blocks. The ordinary patterned disk read the same way must come back as 683.

At the tool level, the track reader refuses when a second drive is on the bus. The fixture needs an option to leave the 1581 off, and a read with unit 10 present should fail with exit code 1. Run alone with --mode 2 --errors, a checksum code on 18/1 must survive into the written image with no question asked. These tests launch the simulated drive, so they skip under sanitizers as the other track-reader tests probably do.